The replace and undo summaries each build every "N files …" line by hand. Each line repeats the same steps: choose a one-file or several-files heading by count, fill in the count, then append the short list of names. With four copies of that pattern, wording and behaviour can drift apart between summaries. I want one shared way to produce such a line, so each summary states only its headings and how to name items, and the text stays exactly as it is today.

In replaceSummaryText, the failed and skipped groups each get a block. The block checks size() == 1 to choose between a fixed singular heading and a plural one, fills the plural with arg(size()), and then appends platform::shortList with a naming function (platform::failureName or shownPath) and namedAtMost. undoSummaryText repeats the same thing for changedSince and failed. The only differences between the four blocks are the two headings, the collection and the naming function. So I'll add a small template next to shortList in the platform namespace. It takes the items, the singular and plural headings, the naming function and the limit, and returns the heading followed by the short list. Every caller becomes one expression.

The headings stay as tr() calls at each caller, so the translatable strings don't change. The helper only calls .arg on the plural form, which keeps the current behaviour where the singular heading has no placeholder. The empty() guards stay with the callers, because an empty group should add no line at all, not a "0 files" line. A test should check that a report with one failure and one with several produce exactly the same text as before, including the lineEnd separators and how the short list is cut off at namedAtMost.